The spreadsheet benchmark has its own copies of generic measuring code: a median, a wall-clock timer, the alternating work/baseline pair timing, and the /proc/self/status and clear_refs handling behind peak-memory readings. Other benchmarks need the same measurements, so each copy can drift and report in its own way. The benchmark should take these from one shared place and print exactly the same report as today, timings in milliseconds and memory in MB. It also names the count of text fields through the CSV import class, when the project now gives that count a name of its own.

Today this benchmark defines its helpers in an anonymous namespace. Median sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. Seconds runs a callable under a QElapsedTimer. Alternate runs work and baseline in turn for a given number of pairs and returns the medians of each and of their per-pair ratio, in seconds. StatusKb reads a key out of /proc/self/status in kB. PeakGrowthMb reads VmRSS, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the work, and returns VmHWM minus the idle value, in MB.

None of this is specific to spreadsheets. It is measuring code, and it belongs in a shared header that the core benchmarks can all include. I plan to include that header, BenchSupport.h, and call its TimePairs, which returns a PairTiming, plus ResidentMb, ResetPeakResident and PeakResidentMb. I keep PeakGrowthMb here as a thin wrapper, because the idea of "growth above the process as it is now" is how this benchmark reports memory, and its two call sites stay unchanged.

One subtle point is units. The old struct held seconds, and the printf calls multiplied by 1e3. The shared timing carries workMs and baselineMs directly, so I drop the multiplication. The ratio does not depend on units either way. The printed formats and goals stay exactly as they are.

The memory helper has an edge case. The old code returned -1 when clear_refs could not be opened or written. The new code calls ResetPeakResident without checking a result. I still need to look at how the shared helpers report failure, for example a missing /proc outside Linux, so that a bogus number is not printed silently. The subtraction also changes: it is now done on MB values rather than on kB values that are then divided, which comes to the same thing. Once the helpers live in the header, QElapsedTimer and <algorithm> are no longer needed here. QFile still is, for the CSV writer and the removals.

Separately, WriteCsv loops over CsvImport::TextFields. The import code and its tests now use a project-wide TextFieldCount, so I switch both loops here, the header row and each card, to match. The Headers() indexing and fieldAt(f) depend on that count being the same number. Probably it is, but I should confirm that both names give the same value before relying on it.

To test, I build the benchmark and run it with a small card count. It should print the same lines, with millisecond values that look like the old seconds times 1000, and positive MB growth figures. There are no unit tests for the benchmark itself. Still, the shared median is worth pinning with odd and even sizes, and the pair timer should be checked to return per-pair ratio medians rather than a ratio of medians, as Alternate did.